On first start, a flash read-back that loses the instrument looks the same as one from erased flash. The install cannot tell "nothing stored" from "the instrument stopped answering". It needs to know whether pages went unanswered so it does not treat a lost link as an empty section.

Right now readFlashSection reads every page of a section and joins them. It returns nothing unless each page came with a good reply and the joined bytes pass the name and check byte. The caller gets only that optional, so an absent section and a page with no good reply look the same. The startup install works around this with stillAnswers, which re-queries the serial number after the read. That costs an extra exchange, and it only shows the instrument answers now, not that it answered during the read.

I could change the return type to carry a status, but that spreads into every reader and into FlashReaderRun. Instead I will add an optional tally pointer, defaulting to null, that counts pages without a good reply. FlashReaderRun stores it and passes it on. The suffix- and folder-named readers gain the parameter. The install code then probably judges from the count rather than querying again. The counter only increments, so one tally can sum across sections.

Tests should pin three cases. Erased flash with good replies that fail the check leaves the count at zero. Each bad page adds exactly one, and the remaining pages are still read. A null tally changes nothing.